The setup window needs a defined behaviour for an account whose password is managed. Today that case has no test, and nothing settles what OK does to the management markers. Clicking OK without typing a password should leave the account managed, with its stored password and its last-set time kept. Typing a password should take the account out of management, because a person now knows the password, and should store the typed password instead.

A managed account's settings hold DefaultUserName, a protected DefaultPassword, ManagedAccount set to 1 and a PasswordLastSet qword. When the setup window opens on these, OK with an untouched password field has to keep everything as it is. Nothing was typed, so the protected password and the two markers should survive. Once someone types into IDC_PASSWORD, that password is no longer secret to the tool alone, so the management marker and its timestamp must go. I still need to check how the save path tells "typed" from "left as opened". The existing test about never storing the empty password over one it cannot read suggests that distinction already exists for the password itself. The markers probably need to follow the same signal, not a separate comparison of text.

The test runs both cases in one loop under SCOPED_TRACE, starting each from FreshCase with a seeded managed account. It expects IDOK, only the success box, ManagedAccount and PasswordLastSet existing exactly when nothing was typed, and DefaultPassword unprotecting to either the seeded value or the typed one. Deleting both values rather than zeroing ManagedAccount matters, because the test checks that they no longer exist. If the save code writes the markers elsewhere, that code also needs changing so a typed password deletes them.